Persian dates stop short in the final year of the supported range. Today, 1 Esfand 2327 and every day after it have no date, because the model does not say where 2328 begins. Esfand 2327 therefore has length zero, and the month-length check has to skip that year. We want Esfand 2327 to get a sensible length instead, 29 days by carrying the model's last segment one year forward. Every Persian year in range would then be whole, and decoding would end cleanly on the day after 29 Esfand 2327.

PersianYear fills Esfand from JalaliJD0(Y + 1), and for Y == JalaliMaxYear it sets the length to 0 because nothing defines the start of 2328. As a result, 2327 ends after Bahman, 336 days in, and DMYToDay(1, 12, 2327) lands on a day that decodes to (-1, -1). The test pins this behaviour down, and the loop over Esfand lengths stops at year < 2327.

I'm adding JalaliYearEnd(Year), which returns -1 outside JalaliMinYear to JalaliMaxYear. For years before the last it returns JalaliJD0(Year + 1). For the last year it evaluates the segment formula for the following year: 365*next + (852 + 303*next)/1250 + 1947954. PersianYear then computes Esfand from this value with no special case. I prefer this to hardcoding 29 for the last year, because the end day stays tied to the same arithmetic the model uses. It is also better than widening JalaliMaxYear, which would suggest that 2328 is a real year. Because the function is a separate entry point, tests can check the boundary directly.

The tests should check that 2327 spans 365 days and that JalaliYearEnd(2326) equals JalaliJD0(2327). Both JalaliYearEnd(2328) and JalaliYearEnd(-1097) should return -1. MonthLength for Esfand 2327 should be 29, and DMYToDay(29, 12, 2327) should equal the year end and round-trip. The next day should still decode to -1. The loop over Esfand lengths should now include 2327. DayToDMY clamps its estimate to the Jalali range, so the walk should still find the last year. Any other callers that assumed 2327 was truncated still need a look.